Percent-decoding of URL text is currently declared only alongside the local-link resolution code, so the new crawler cannot get at it without depending on file-link internals. It is general URL handling. It should be shared with the other URL-splitting helpers, so that both local links and crawled addresses decode escapes the same way.

At present this header declares PercentDecode next to ResolveLocalLink and the other local-link functions, and its definition sits in the matching source file just above PlaceOf. Nothing in it is specific to local files. It walks the text and turns a "%" followed by two hex digits into a byte, and it leaves a stray "%" as written. The crawler is about to need URL-level helpers, and it already includes links/url_split.h. So the right home is next to UrlPath and UrlPort. It should not be a second copy, and the crawler should not have to include the local-link header.

I plan to move the declaration and the body unchanged. This header will then include links/url_split.h, so current callers of PercentDecode through it keep compiling. The moved source may need <cctype> and <string> wherever they are not already included. A test should pin down the current behaviour. One case is "%41" decoding to "A". Another is "%4" and "%zz" staying as written. The existing condition is at + 2 < text.size(), so an escape that ends the text, such as "a%41", is decoded today. I should check that before fixing the behaviour in a test.